When a Java application's main method throws an uncaught exception, the launcher currently exits with code 0. It does so when Failure Check is off, and also when the user presses Ignore in the exception report dialog. A caller, script or installer that checks the exit status therefore sees a failed run as a success. The launcher should report such a run the way the java command does, with exit code 1. Stop, Escape and closing the dialog should keep their current exit code.

Right now the hosting tests lock in the wrong behaviour. In the exit-path table, "main throws, Failure Check off" expects 0. The uncaught-exception report test expects 0 for Ignore and kExitMinusOne for Stop, Escape and closing the box. The resize test for the exception dialog asserts an exit code of 0 when the run is over. The splash-screen test that dismisses the exception dialog also expects 0. In every one of these cases main ended by throwing, yet the process looks like "main returns". The cause is probably that after an uncaught exception the launcher takes the normal-return path when the dialog is skipped or ignored. It falls through to the status for a clean finish instead of recording that the run failed.

What I want is for a throwing main to give 1, matching java. That holds whether the report is off or was shown and ignored. Ignore only means "don't treat this as a launcher-level abort". It shouldn't erase the failure. Stop, Escape and the close box keep kExitMinusOne, since those are the user choosing to abort. Other paths stay untouched: a clean return still gives 0, System.exit(7) still gives 7, and a missing class, missing main or missing class path still give kExitMinusOne. I'd rather not reuse kExitMinusOne for the throw, because callers would then mix up "the VM never ran the app" with "the app ran and failed".

The tests should pin exactly this. The exit table expects 1 for the throwing case with Failure Check off. The Ignore row expects 1 while the other three rows keep kExitMinusOne. The resize test and the splash test both expect 1, the splash test with a short note that Ignore still means a failed run. The launcher change itself still needs a look at where the post-exception status is chosen.